When a button, a column name or a chart is refused as too large to show, the name it was stored under has already been remapped or overwritten. The failed call should leave those name mappings exactly as it found them, so a later lookup by that name still works.

Today add_button replaces button_data[key] with a fresh dict before it builds the button. add_entry_name and set_title_text write into name_to_random_string before they build or configure the label. add_chart sets invert_xaxis, ylim and row_name before making the figure. Only after that does the size check run. The check destroys the widget, or puts back the label text, and raises ValueError, but the earlier writes stay. A refused call therefore loses whatever the name held before, or leaves a stale entry pointing at nothing. Reordering the writes would disturb code that reads these entries during construction, such as the entry dict used to build the button. So I want a small helper in the shared header. It records the mapping, the key, and the current value or that the key is absent, and it can restore that state.

Restore puts the value back when there was one and deletes the key when there was none. Presence is checked with PySequence_Contains and errors propagate as error_already_set. Each call site restores before raising. For charts, make_figure takes the entries to restore. Tests should cover refusing over an existing name, which must keep the old value, and over a new name, which must leave no key.